Tests that need a server capped at a few session channels per connection, and that count the session openings it saw or refused, keep their own copies of that setup and those log searches. A new test needs the same helpers. They should live with the shared test server so every test can use one definition.

Right now the test server class offers `configured` and `log_lines_with`, but nothing for session limits. The SFTP session-bound tests define a free `allowing` function that writes "MaxSessions N" plus "LogLevel DEBUG1", and an `Openings` struct that counts the log lines for "server_input_channel_open: ctype session" and "failure session". One test even inlines the refusal log search again. I am about to add a test where a listing's session also serves a download, and it needs to check that exactly one opening was refused. I want `allowing` as a static on `SshServer`, next to `proftpd`, with `sessions_asked` and `sessions_refused` as const members that wrap `log_lines_with`.

I am dropping `Openings` and its subtraction in favour of two plain counts. Callers take their own difference against a value read before the action. Because the server is shared per configuration, its log keeps growing across tests, so counts are only meaningful as differences. The new test should record `sessions_refused()` before it transfers and expect the count to rise by exactly one. The existing small-reads test should switch to `SshServer::allowing` and `sessions_refused`.